When a load looks at an entry and finds it was last seen a tick or more after it was written, it re-records that entry in the ledger unconditionally. If the writer's thread has meanwhile recorded a newer file for the same path, that newer record is overwritten with stale status and bytes. The ledger must never let such a late look replace a newer record.

Today `look` reads the remembered state through `known`, which takes the mutex, copies the state out and releases the lock. It then stats and judges the file without holding the lock. When `judge` reports `Standing::Seen` with bytes, it calls `rememberFile(path, st, bytes)`. I don't have that function's body in front of me, but from how it is used it probably stores the state for the path whatever is there now. Between the copy and that store, a save on the writer's thread can record the file it just placed. The look then clobbers that record with the status it judged earlier, and later saves may treat their own file as foreign, or a foreign file as their own.

I mean to make the update conditional. A new `refresh` builds the fresh state, takes the lock, and replaces the entry only if it still equals the state that was judged. The comparison is a `sameState` that checks every field: existence, device, inode, size, mtime, ctime, recordedAt and bytes. That way any intervening record is noticed. If the entry has vanished or differs, the refresh is dropped. That is harmless, because the next look judges again. A test should interleave a save's record between a load's `known` and its refresh, and check that the newer record survives.